An editor scale of 2x is available to users through the VB_EDITOR_SCALE environment variable, but nothing checks that it works inside a real X11 host window. With the user asking for 2x, the host should learn the doubled editor size, 1730 by 300, before the editor opens. The editor should fill that size exactly, show the same pixels as the headless 2x rendering, and turn real mouse drags into the same parameter changes and automation a host would get at 1x. Without this, a scaled editor could come out the wrong size, draw wrongly, or move controls by twice the intended amount, and nobody would notice.

The X11 GUI fixture, WndGuiX11, already checks the 1x path. It opens the editor inside the host's window, grabs the screen and compares every pixel with a headless TWndGuiRig rendering, and it drives knobs through XTEST drags. Nothing in it runs with the scale set, so the 2x path gets no coverage on a real server. The user picks the scale through VB_EDITOR_SCALE, and it is probably read when the editor is created. That means it has to be in the environment before the base SetUp builds Editor, not set inside the test body.

I'll derive a fixture from WndGuiX11 whose SetUp calls setenv before chaining up, and whose TearDown calls unsetenv after the base teardown, so later tests in the same process still run at 1x. setenv and unsetenv need cstdlib. I prefer this to adding a scale parameter to the fixture because the environment variable is how users actually ask for the scale, so the test goes through that path.

The test pins down the ordering first: RectWidth and RectHeight must already report 1730 and 300 before OpenEditor, because the host sizes its window from them. After opening, the child window's geometry must be exactly 0, 0, 1730, 300. Then, after RunFor(60), the grab must match a TWndGuiRig built with TEditorScale::esTwo pixel for pixel across the whole 1730 by 300 area, with alpha forced to opaque as in the 1x test. An uncompressed frame that size is about 2 MB, so without SHM the presentation has to be split to stay within the request limit. That splitting probably needs its own coverage in the window tests, including a part away from the origin, and I should check it.

For input, the drag starts at the centre of DialDrive, taken from the reference rig's device coordinates, and moves 80 screen pixels up. That is 40 logical pixels, so Drive should land near 0.1 exactly as a 40-pixel drag does at 1x, and the last automation for kParamDrive should carry the same value. The input part skips when the server lacks XTEST, but only after the geometry and pixel checks have run.